Replay scripts cannot drive dialogs that present their data as a list or grid, such as the layer dialog, where a user picks a layer by clicking its row and then presses a button inside the dialog to act on it. Today a script can type into fields, choose from combo boxes and tick check boxes, but it cannot select a row of a table or list. It also cannot press a button of the dialog in between filling fields. Scripts should be able to do both, in the order a user would, so these dialogs can be tested end to end.

Right now SetControl handles line edits, spin boxes, combo boxes through Choose, and checkable buttons. A QAbstractItemView that a script names as a field falls through all of these, so the script cannot select anything in it. In answerDialog, each field of an answer is looked up by object name with findChild and then filled. There is no way to press a button partway through the fields. In a dialog that works on a selected row, the order matters: select a row, press a button, then possibly fill more fields.

For views I plan a ChooseRow helper, modelled on Choose. It matches the first column's display text against the value first, so a script can say the layer name. If no row matches, it falls back to reading the value as a row index, checked to be at least 0 and below rowCount. It sets the current index and selects the whole row with ClearAndSelect | Rows, because dialogs probably react to either the current index or the selection. A view with no model, or no matching row, returns a message that fail can report. One edge case: a name that is itself a number takes priority over the index reading, which seems right, since names are what a user sees. For pressing, I reserve the pseudo-control name "press" inside a dialog's field list. It goes through the existing Press on the open dialog and stops at the first failure, like a missing control does. Giving each button its own field name would clash with how fields are found, and a reserved word keeps the script format readable.

The view check does not have to come before the checkable-button branch. There is no overlap, but it sits naturally beside the combo box case. Tests should cover selecting by visible text, selecting by index, rejecting a row that is out of range, and a press placed between two fields taking effect in order.